The simulated USB upgrade accepts any image whose header parses and whose length checks out, even if the firmware body is corrupt. A real boot loader verifies the body against the CRC-32 stored in the header at offset 28 (u32, little-endian) once it has received everything, and on a mismatch it keeps the old firmware. The simulator should do the same: a corrupted body should transfer normally and then fail at the end. That way, client code handling late upgrade failures can be exercised. Test images also need to carry a correct CRC so that sound uploads still succeed.

Right now `parseImage` reads the type, CID, MID and version from the header and accepts the image if the type is a mouse or receiver image. `UsbUpgrade_Start` then starts a worker thread. The thread walks through the packets and aborts only if the target device disappears or a configured `failAt` time passes. Nothing looks at the body bytes, so a flipped byte past the header is never noticed. I want `ImageHeader` to also carry the stored CRC, read from bytes 28–31 in little-endian order. I also need a plain reflected CRC-32: polynomial 0xEDB88320, starting at all ones and inverted at the end. A bitwise loop is enough for image-sized inputs.

I could reject a bad image straight away by having `UsbUpgrade_Start` return 0, but that is not how the device behaves. The host sends everything and only learns about the problem when the boot loader checks the payload. So the failure belongs in the worker loop, at the step where `i == packets`, using the same `ok = false` path as a lost device. The progress callback then runs through the whole transfer first. I compute the checksum in `UsbUpgrade_Start` before the thread starts and pass only the resulting bool into the lambda. The lambda copies `imageLength` but not the image pointer, and the caller's buffer probably need not outlive the call.

The body is everything after `kImageHeaderSize`, so its length is `imageLength - kImageHeaderSize`. I'm relying on `parseImage` having already rejected images shorter than the header; that deserves a quick check. An empty body gives a CRC of 0, which is consistent as long as the stored field matches.

The shared `firmwareImage` test helper has to write the correct CRC of its body into offset 28. Otherwise every existing upgrade test would start failing. Its header comment should also mention the new field. Any other code that builds images probably needs the same treatment and should be looked at. Tests should pin down three things. An untouched image still upgrades successfully. Changing one body byte lets progress reach the end but reports failure, and the device's version stays as it was. Changing only the stored CRC fails the same way.